When a picture or document is saved to a network share such as NFS and the disk runs out of space, the save can report success even though the data never made it to disk. The result is a truncated or missing file and no error. The save should fail with a clear error message, so that users do not lose work without knowing it.

Right now writeWholeFile writes through a QSaveFile. It checks file.error() and flush(), then calls commit() and returns errorString() on failure. On NFS the server may only report ENOSPC when the data is actually pushed out. commit() does sync, but it ignores the result of that sync, so an out-of-space error at that point is lost and the save looks successful. I'll call ::fsync on file.handle() myself after the flush and before commit(). If it fails, I return qt_error_string(errno). EINVAL and EROFS have to be tolerated, because some targets (special files, read-only or non-syncable file systems) cannot be synced, and failing there would break saves that work today.

This needs <unistd.h> and <cerrno> in this file. I'll also move the qt_services.h include below the Qt headers. The other file in this change moves its own <unistd.h> include up among its headers. A test should pin down that a simulated fsync failure with ENOSPC comes back as an error string, and that EINVAL still lets the save go through.